When several models in one bank have names that become the same once made safe for a file name, exporting them writes them to the same file, so one silently overwrites another. Each model in a bank should get its own file, and a whole-bank export should name each model's file the same way a right-click export of that model does.

Today ChildContext builds a context for one of the bank's items as a right click would. It carries the record, the items that follow it, the export folder and the program folder, with announcing switched off. It holds nothing that tells the item apart from earlier siblings with similar names. The model commands probably derive the file name from the item's own label, and a model alone cannot know that an earlier sibling's name sanitises to the same stem. That knowledge depends on the item's position among all of the bank's items, and only the code that builds the context has the whole bank. So CommandContext gains a modelStem slot. It sits in the aggregate before exportFolder, which means every positional initialiser, including the one in CPallixView::ContextFor, needs an extra {}.

Here I fill the stem with ModelStemInBank over bank.children at the child's index, but only when IsKind says the child is ITEM_MODEL. Because of that, ChildContext has to move below IsKind. The view computes the stem the same way, from the records of the owner's siblings, so a single export and a bank-wide pass give the same stem. A test should give a bank two models whose names become alike once made safe and check that their stems differ. It should also check that ChildContext's stem matches what the view gives for the same item, and that a non-model child leaves the stem empty.